When no port has been stored yet, the port list in the parameters dialog shows an empty, nameless entry as the current choice. A screen reader reads out nothing useful there, and sighted users cannot tell which port is actually in force. The list should name the default port in that case, while the stored choice stays empty.

Today TfmParameters::SetPortChoices fills cbPort_ with the offered choices and then looks up the current value with findData. When it finds nothing, it appends an item whose caption and data are both the current value. If current is an empty string, that item is blank, and the blank line becomes the selected entry. An empty current value really means "use the default port". The fix is to keep the data empty, so that PortChoice() still reports nothing chosen and no path gets stored by accident. Only the caption changes, to a translatable "порт по умолчанию (%1)" filled with kDefaultSerioRawPath, which needs the ports/PortSelect.h include. I won't insert the default path as real data: that would quietly turn "nothing chosen" into an explicit choice.

A non-empty unknown value keeps its old behaviour and is shown as itself. In the accessibility test I'll pass a single "none" choice and an empty current value. The test should check that the combo then holds two entries, that the current text mentions kDefaultSerioRawPath, and that PortChoice() is still empty.